A folder's file list shows every file that matches the picture mask and nothing else. A photo often comes with other files: a RAW next to its JPEG, sidecars, a motion video. Today those files either show up as separate entries, when they match the mask, or are ignored entirely. When the app renames or orders pictures, they stay behind with their old names and lose the link to their picture. The list should hold each picture once, keep its companion files aside under that picture's name, and make them available so that renames can carry them along.

Today `FolderFileList::update` reads the directory with `readdir` and tests each name against the mask before any stat call. It keeps only regular files that match, counts non-UTF-8 names in `m_leftOut.notUtf8`, sorts the survivors with `sortNames` and builds the `m_exact` and `m_folded` lookups. A file that fails the mask is dropped at once. A file that passes always becomes its own entry. Nothing records that a RAW, a sidecar or a live-photo video belongs to some picture, so the rename commands (commitOrder, runPlanned) can only move the picture itself.

The rules for which names are companions, and which picture owns them, belong in core/companions.h. It provides `CompanionKindOf` and `CompanionOwners`. I don't want to duplicate those rules here. The folder list only has to feed them correctly. So the mask test stays first, but a name that fails it is still kept when `CompanionKindOf` says it is some kind of companion. It then goes through the same regular-file check and lands in a local `others` list instead of `m_names`. A non-UTF-8 companion should not inflate the left-out picture count, so I add `picture` (0 or 1) rather than always incrementing.

After `sortNames`, a new private `setCompanions(others)` builds one vector of names: the sorted pictures first, then the others. It also builds a parallel flag vector marking which entries are pictures. It calls `CompanionOwners` with a case-folding function based on `toCaseFolded`. Putting the sorted pictures first means that when two pictures share a stem, the first in list order wins its files. A picture that is itself owned by another picture, like a JPEG beside a HEIC, leaves `m_names` and joins the owner's group. I expect `CompanionOwners` to return an index into the picture prefix, and I index `m_names` with it; that assumption is worth checking. The `m_exact` and `m_folded` lookups are built after this step, so they only cover listed names. Each companion group is small, so I sort it case-insensitively with an exact tie-break rather than with the locale collation.

The header gains `CompanionMap`, `companionsOf` and `companions()`. The rename paths take an optional `CompanionMap*` and group each picture's companions into its batch. `update` must clear `m_companions` together with the other state.

Tests should pin down several cases:
- a JPEG plus a RAW with the same stem lists one name and reports the RAW as its companion;
- a companion that differs only in letter case is still attached;
- a sidecar with no picture stays out of the list;
- two pictures competing for a stem give the files to the first in sorted order;
- the companion group comes back in case-insensitive name order;
- the left-out counts no longer include companions;
- `indexOf`-style lookups no longer find absorbed pictures.